Setting a window's icon only accepts raw pixels as an object of rgba, width and height. Other commands that take an image accept the resource id of one of the page's Images, a file path, or the bytes of an image file. A page that already holds an Image, or has a PNG on disk, has to decode it by hand to set an icon. The window icon command should accept the same image forms as the other commands, so the image API is consistent.

Today WindowService::set_icon takes a raw Json and checks it by hand. It wants an object whose rgba, width and height can be read, non-zero dimensions, and rgba.size() equal to width × height × 4. It refuses everything else with an invalid_args error on "value". The image service already reads the id, path and bytes forms, but only through from_arg, which reads and resolves in one step from Json. I want the window command to declare its argument as an image, read like any other typed argument. So I split from_arg into a Source (a variant of Rid, string or Bytes) with its own read_value, plus resolve, which looks up the page's Image, loads the path or decodes the bytes. from_arg stays as read-then-resolve for images nested inside other arguments. set_icon then takes image::Source, and the header includes image.hpp.

Read failures now come from the argument reader. A non-number, non-string value that the bytes reader refuses as the wrong type is reported as a wrong type of "an image (a resource id, a path or bytes)". I look up the window first so an unknown label fails before any file I/O or decoding. Icon gets the Image's rgba, width and height. I'm assuming the window copies the pixels before set_icon returns, which I note in a comment. The old {rgba, width, height} object form is dropped, so JS callers probably need updating. Tests should cover each form (rid, path, bytes), a wrong-typed value, an unknown rid, and an unknown label.